A dry run currently prints a plan of how files would be spread across discs. It cannot say which files land on which disc, and it ignores the option to keep folders whole, so the preview can differ from what a real run does. Users want the dry run to follow the same placement rules as a real run, including whole-folder grouping. They also want to be able to write per-disc file lists from a dry run, so they can check or burn discs without moving anything.

Today the dry-run branch of split computes the bound itself with lowerbound(st, v). It then calls plandiscs with a callback that moves nothing and returns an empty moveresult, and passes the bound to writeplan. The real run calls plandiscs with a callback around movefilezomg. Neither path looks at req.wholefolders, and the dry run keeps no record of which file went to which disc. Disc lists cannot be built from what it prints, and a whole-folders request would be previewed wrongly.

I want one entry point that both paths share, so the preview cannot drift from the real placement. planrun takes the state, the catalogue, req.pack, req.wholefolders, a move callback and a flag saying whether this is a dry run. It returns a planview that carries the bound, so the dry run stops computing lowerbound on its own. For the dry run I pass a callback from recordplan that appends each placed file to a vector in real-run order. That vector then feeds writelists, together with st.root and st.disc, when req.liststo is non-empty. A non-zero status from writelists is returned as is. Otherwise the existing rule stays: 2 if anything was skipped, else 0. writeunits prints the grouping after the plan. I keep the existing order: the list summary, then the plan, then the units, then the skipped count, then the lists.

Tests should pin down that a dry run with whole folders places files the same way the real run would. The recorded plan should keep move order. A failure in writelists should become the exit status. With --list, the file lines should still go to stdout through st.myfile.